Some startup tests kill child copies of the test binary with signals such as SIGTERM, SIGINT and SIGHUP. Others start many children at once. A child that a signal ends does not get to tidy up, so any temporary folders it made stay in the system's temporary area after the test run. Over repeated runs this litters the machine. We want every child these tests start to put its temporary folders somewhere the test owns, so that nothing is left behind once each test finishes, whether the child exits normally or is killed.

The helper `hijo` starts a QProcess that runs one test of this same binary. It copies the system environment, sets the mode variable named by `modoHijo` and removes `NUVRA_SIN_GRABADORAS`. So each child inherits the parent's TMPDIR and makes its temporary folders in the shared system location. In `SigtermEndsTheProgram` the child is killed with SIGTERM, SIGINT and SIGHUP. In `SigtermStopsAnImageBuildCleanly` it gets SIGTERM in the middle of writing. In those cases the child's own cleanup of its temporary folders probably never runs, and they stay behind. `WindowStartsManyTimesWithoutACrash` starts 30 children in batches of 6, so it can also leave many folders if any child ends badly.

I could try to make the children clean up on a signal. That is the wrong place to do it, because the point of these tests is to watch how the program reacts to the signal, and SIGKILL can never be handled anyway. It is simpler and more reliable to have the parent own the area. I will give `hijo` a third parameter, a `const QTemporaryDir &`, and set TMPDIR in the child's environment to its path. When the parent's QTemporaryDir goes out of scope it removes itself recursively, and whatever the child left goes with it. I will also extend the comment above `hijo` to say why this is done.

Every caller has to change. The two loop tests each create one QTemporaryDir at the top and assert `isValid()` before anything starts, so all their children share one parent-owned folder. That is fine because each child makes its own uniquely named temporary folders inside it. `SigtermStopsAnImageBuildCleanly` already has `carpeta`, which holds `copia.iso`, so I will pass that instead of making a second folder. The children's scratch files then sit next to the image, which that test doesn't seem to mind. The other callers of `hijo` in this file, such as those used by `ArranqueHijo`, still need checking so they get a folder too. One edge case is that QTemporaryDir honours TMPDIR, so the children's folders nest under the parent's. The other is that the child reads TMPDIR only if it uses the standard temp location, which QTemporaryDir does.

The tests' existing assertions on exit and output stay as they are. What matters is that the system temp area gains nothing from these runs. A quick check is to compare the contents of the system temp folder before and after the suite. A stricter one would assert that the QTemporaryDir is non-empty before it is destroyed, which shows the children really used it.